Opening a filter rule, view, template or task form and saving it without changing anything still rewrites the row. It gets a new `updated_at`, its `sync_status` goes back to pending, and it is pushed again for no reason. Sync rounds and reorders that change nothing do the same. A save that changes nothing should leave the stored row exactly as it was.

These filter form tests currently build in the old behaviour. After an edit that leaves the work calendar checked, the round-trip test still expects `sync_status` to be "pending". The stored-conditions test declares `updated_at` and `sync_status` as columns it expects to change, even when no phrases are involved. So the tests accept a write that carries no real change, and they would not catch the redundant push. Now that the save paths skip unchanged rows, the assertions have to say that. When `uncheckWork` is false, the rule must stay "synced". When `phrases` is empty, only `conditions` should appear among the columns `StoredRow` watches.

For a skipped write to be visible at all, the row has to start out as not pending. So before applying the stored value I set `sync_status = 'synced'` and a fixed `updated_at`. Without that, a row that was freshly inserted as pending would pass whether or not the form wrote it. I only change the expectation in the untouched cases. Where the user really edits something, the row must still become pending with a new stamp, so that the fix cannot hide real changes.